A plain-text (".txt") template that a user saves in a common Windows editor's encoding does not load correctly. Windows-1251 (Cyrillic) and UTF-8 files in particular come out garbled or with the wrong line breaks. Such templates should load with their text intact and be filled like any other template, and the template file must stay unchanged.

Today templateLoadArguments takes no arguments and always gives the same two properties, AsTemplate and Hidden. The office then picks its own text import for a ".txt" file and guesses the encoding. A Windows-1251 memo, or a UTF-8 one without a byte order mark, can come out wrong. It also looks as though the office finds line ends only in Unicode text, so CRLF in a 1251 file would be mishandled too. The fix is to pass the file into templateLoadArguments. For a text template I read its bytes, ask textTemplateOptions for filter options, and when those are non-empty I set FilterName "Text (encoded)" and FilterOptions. I keep the choice of encoding in that separate function so it can be tested without the office. OfficeDocument's call site then has to pass the file.

There are some edge cases. A UTF-16 file with a byte order mark gets empty options, so I add no filter and leave it to the office. If the file cannot be opened, the options are empty and loading goes on as before. UTF-8 with a byte order mark must still be taken as UTF-8. The tests should write the same memo as UTF-8, UTF-8 with BOM, Windows-1251 (with an upper-case ".TXT" name) and UTF-16. For each one they should check the loaded text, check that the placeholders are replaced, and check that the file's digest is unchanged afterwards.